The report-formatting source and its tests no longer match the project's formatting style. Some lines run past the column limit, the case labels in the character-escaping switch are not indented inside the switch, and one include order differs from what the formatter produces. Reformat this code so the formatter reports no differences. Behaviour must stay exactly the same.

Right now GeneralDateText builds its return value on one long line that joins the short date, a space and the long-format time. In HtmlText, each case label sits at the same indentation as the switch, and each label other than default puts its append and break on that one line. The sibling test files have the same kinds of problems: over-long QCOMPARE calls and string concatenations, a braced initializer list wrapped the wrong way, and <csignal> placed ahead of <sys/resource.h>. The differences are only in formatting, not in these files' logic. I am choosing to run the formatter with the existing configuration rather than hand-tune the lines. Hand edits would drift again on the next formatting pass.

Nothing in the logic moves. The midnight check still returns the bare date. The escapes for &, <, >, the double quote and the single quote stay the same. Characters above 0x7F still become numeric references, and everything else is still appended as a QChar. The default branch still has no break, which is fine because it is the last case. The existing test expectations should pass unchanged, including the one that checks escaping and ASCII-only output. A formatter check in CI would keep these files from drifting again.